A fast download can raise how much its socket holds unsent (up to kUnsentMost), but the accounting still charges it at most kSendQueue. Big unsent buffers therefore escape the share and total caps. Growth should be charged, and allowed only when there is room.

Today `charge()` caps what is being sent at `kSendQueue`. Meanwhile `boundUnsent` raises TCP_NOTSENT_LOWAT to as much as `kUnsentMost` whenever the window calls for it. Those kernel bytes are real, yet the account never sees them. The fix is to record each connection's unsent bound in `Holding`, defaulting to `kSendQueue / 2` because that is what a socket starts with. `charge()` then counts up to twice that bound, one for what sits unsent and one for what is in flight, and `holding()` fills it from `notSent_`.

Charging is not enough by itself. Raising the bound must not push the account over, because that would make others give way. So I add `Account::roomFor(seat, more)`. It checks that the total stays under three quarters of `totalCap_`, keeping a quarter free for newcomers and for connections that are growing, and that the seat's share stays within `shareCap_`. `boundUnsent` asks for `2 * (want - now)` only when the bound grows. Shrinking is always allowed. If there is no room, the bound stays as it is, which is acceptable because growth is only a speed gain. A seat with no share gets no growth. Tests should pin down two things: the charge follows the raised bound, and growth is refused near either cap.